In the sale window, the "积分结算" (settle by points) and "消费次数结算" (settle by use count) buttons run their eligibility checks and then open named windows. They never show a real settlement for the current slip. The cashier needs a dialog that displays the slip total and what will be deducted, and that asks for the member's consumption password. A wrong password should clear the box and keep the dialog open. The right one should post the bill, deduct the member's points or one use, and leave the sale window empty and ready for the next customer, with the last-bill figures reading 0.

Today settleByPoints and settleByUseCount call CheckPointsSettlement or CheckUseCountSettlement inside guarded(). They then call openNamed with "Tt_jfjs" or "Tt_xfcsjs" and empty arguments. The opened window gets nothing about the current slip, and the sale window does nothing when it closes: it never resets after a posting and never reloads the slip. Checkout already handles this for cash. It reloads the slip, builds a SaleSlipInfo from the window's state (total, card, receipt and drawer flags, voice), and runs Tt_lsjs modally.

I want to reuse that slip description, so I'm pulling the SaleSlipInfo construction out of checkout into a const slipInfo(). Checkout keeps its reload and empty-slip early return and then calls slipInfo(). Both settlement paths then go through one settle(kind) helper, which runs the Tt_jfjs dialog with slipInfo() and a Kind of Points or UseCount. I use one dialog class with a kind, not two separate windows. The flows differ only in what gets deducted, and a single class keeps the password and posting logic in one place. After exec, if the dialog reports posted(), I call resetAfterPosting("0", "0") so the last-bill labels read 0. Otherwise I call reloadSlip so a cancelled dialog leaves the slip consistent. In both cases focus goes back to m_code. The header needs the f_jfjs.h include and both new declarations.

Tests should cover both paths. For points, a wrong password must prompt "消费密码输入错误，请重新输入", empty the box and keep the dialog open. The right one (F2) must write jfjs and ssje to the bill header and lower the member's points. The slip must then be empty, the card cleared, lblLastTotal set to "0", and nothing sent to the customer display or printed. For use count, a two-line slip must take exactly one use, and a member left with no uses must be refused the next time.